The conversion of stored values is split between two places. Reading a stored date-time goes through the field-reference type, and turning a value into a query bind goes through the connection. The callbook store needs both. These conversions should live in one shared home so that every data module reads and binds stored values the same way and does not depend on unrelated classes just for them.

In the callbook store, dayTimeOf handles two formats. A string stored as "yyyy-MM-dd HH:mm:ss" is parsed by hand. Anything else is handed to FieldRef::dateTimeOf. The prepared-statement wrapper binds each parameter through Connection::storedValue. So one small file leans on FieldRef and on Connection for what are really two halves of a single storage-format concern. The main form's callbook tooltip also calls FieldRef::dateTimeOf. I am moving both helpers into a StoredValue unit, as dateTimeOf and bound. I include it here and in the main form, and I repoint those call sites. I keep the Connection include because the store still needs it.

The behaviour should stay the same, so the hand-parsed string branch in dayTimeOf stays as it is. I still need to check that any other callers of the old helpers are moved too. If nothing else uses them, they can probably be removed. A test should pin down that a date-time bound and then read back round-trips exactly. It should also pin down that the zero-date check still behaves as before. The settings test compares against the rows already shipped in Cfg rather than zero, which probably fits seeded configuration rows.